The print command checks only that the output's folder exists. It misses other ways the save can fail, such as an unwritable folder or a name that is too long. It will also overwrite the picture or project it is reading if --out names that file. Print should refuse both before doing any work, as create and render do.

Today runPrint calls checkFolderOf on request.outPath, and that check only asks whether the parent folder exists. Any other reason the save fails by name alone shows up only at the end. Nothing stops --out from being the input. That covers a plain picture that is loaded and then written back, and a project whose files are read again. I am replacing that call with the shared checkOutputNames on a one-entry list tagged "--out", so print reports problems in the same words as create and render.

For a project input I pass a RenderTarget to openAndRender. Its encodesWhole is false because printing never encodes the whole mosaic as a JPEG. The JPEG type stays only as the memory estimate. openAndRender then checks the outputs against the project's own files. For a plain picture I build InputFiles with only mainPicture and call checkOutputsSpareInputs before loadPicture. An output that does not exist yet is skipped. Tests should pin down that --out equal to the input picture is refused and the file is left untouched, and that an unwritable output folder is refused.